When the device answers the OTA command with a refusal, for example "OTA ocupada", the update still goes on serving the image. The refusal is only printed as a missing reply, and the wait runs to its end. A refusal should end the update at once with the device's own text. A device that simply does not answer should still be served as it is today.

Today post_ota_url calls api_post, which folds every failure into one Reply. Whether the device sent back ok:false or never replied, the same is_ok() check fails. The code prints "sin respuesta del Halvin tras el comando" with the error and returns nullopt, so the serving continues either way. A device that said "OTA ocupada" will never download, and the local server waits for nothing. I need the envelope itself: an ApiResponse when the device spoke, an HttpError when it did not. So I am adding api_post_envelope next to api_post. It returns that variant from http.send and read_api_response. Reusing api_post and parsing its error text would be fragile.

With an ApiResponse, ok means nullopt. Otherwise I return api_result(*answer).error(), which probably carries the device's text. An HttpError keeps the old diagnostic and nullopt. The test should pin down several things. A refusal ends with "OTA ocupada" quickly, with one post. The listener is closed afterwards and no events are recorded. A separate silent-device test keeps the serving path and the diagnostic prefix.